LVGL 8's lv_animimg_set_src() takes its frame count as a uint8_t. An animation of more than 255 frames written for LVGL 8 would therefore be cut short on the device. The tool should refuse it up front, with a French message that points to --frames A-B.

The LVGL header already offers lvglSizeProblem, which explains in French why a prepared picture cannot be written with the given options. Nothing similar exists for the number of frames. An LVGL 8 animation whose frame count does not fit a uint8_t would go through, and lv_animimg_set_src would take the count modulo 256. I'm adding a sibling, lvglFramesProblem(int frames, const EncodingOptions &). It returns an empty string unless options.lvglVersion is 8 and frames is above 255, so LVGL 9 and every count up to 255 pass. It translates in the "PictureJob" context, like the size message, so the job can show the two side by side.

I'm not putting this in lvglOptionsProblem, because that check runs on options alone, before the frame count is known. The DisplayFormat row is getting a framesProblem function pointer that defaults to nullptr, and the LVGL row probably points it here. The job still needs checking to see that it calls the pointer. A test should pin down the boundary: 255 frames pass and 256 are refused under LVGL 8, and LVGL 9 passes any count.